Building a tile pyramid spends much of its time computing each parent tile: four child decodes, halving each child into its quadrant, and one encode. The halving step needs to run faster, but it must still produce exactly the rounded 2 x 2 block average it gives today, at every rectangle width. It must write only inside the target rectangle and never read past the end of the source bitmap. Today the only check is a single quadrant case, which would not catch errors at unusual widths or row ends.

ResDIB::Average2x2 takes a source bitmap, a destination pointer with its stride and height, and a rectangle. It fills the rectangle with the average of each 2 x 2 source block, and ResDIB::AverageColour gives the reference value for any one block. I am making the averaging run in 16-byte steps and halve at most 256 pixels per step. That makes the width the thing most likely to break it: a rectangle that ends partway through a step, one that ends exactly on a step boundary, and rows that need more than one 256-pixel pass. The existing test covers one 256-wide tile, so it checks none of these tails.

So I am adding a test that loops over widths 1, 2, 3, 5, 6, 7, 8, 11, 128, 255, 256, 257 and 300, with the height fixed at 3. It fills a 24-bit source of exactly 2w by 2h with pseudo-random pixels from a fixed-seed LCG, so the data is noisy and the same on every run. Because the source is exactly twice the rectangle, the last block reads the final row and column right at the bitmap's end, and any overread from a wide step lands outside the buffer.

The destination is w + 2 by h + 1, pre-filled with 0xEE, and the rectangle is offset to (1, 1). Every pixel outside it must stay 0xEEEEEE, which catches writes before the start, past the end, or into the row above. Every pixel inside must equal AverageColour of its block. I keep a count of mismatches and report only the first three, so a broken width does not flood the output. SCOPED_TRACE names the width that failed.